Settings files currently store numbers in the user's number format. A file written on a German machine says "1.234,5", and read under another locale it gives a different number or none. Files should mean the same numbers on every machine: written in one plain form ("8.5", "1500", "2.5e1"), read as that form in every locale, while values a user typed by hand in their own format still read.

Separately, when a locale groups digits with a narrow no-break space or a typographic apostrophe, a figure typed with an ordinary blank or a straight apostrophe should read as the same number.

Today `read` takes a `NumberSymbols` and accepts exactly one grouping string: inside the mantissa loop, `symbols.groupSeparator` counts as grouping only once a digit has come before it and another digit follows. `NumberSymbols::current()` fills the separator from the default `QLocale`. The settings writer calls `Format::general(value)`, so files come out in the locale's form, and `numeric` reads them back with that locale's `read`. That ties a file to the machine that wrote it.

For files I want a fixed form, so I'm adding a `plain()` symbol set: the default symbols with the grouping cleared. I'm also adding `readPlain`, which is just `read` with those symbols. Reusing the same parser keeps blanks around the number, the sign and the exponent handling identical. Clearing the separator also makes `at()` refuse it, since `at` needs a non-empty sign. So "1,500" and "1 500" are rejected, and "1.500" reads as 1.5, never as grouping.

The settings reader tries the plain form first and falls back to the locale read, so a hand-written "1.234,5" still works. The writer passes `plain()` to `general`.

For the grouping families, I map the locale's separator to a list of look-alikes. The blank family is space, no-break space and U+202F, and the apostrophe family is U+0027 and U+2019. Any other separator stays alone, and an empty one gives an empty list. The mantissa loop tries each sign in turn and still requires a digit after the sign and at least one mantissa digit before it.

One edge case worries me. If the separator is an ordinary space, adding it to the family doesn't change what surrounding-blank trimming sees, because a sign counts only when a digit follows it.

Tests need to pin down:
- fr_FR showing U+202F while also reading a plain blank and U+00A0;
- de_CH reading a straight apostrophe;
- plain reads giving the same result under several locales, including rejecting "1,500" and "8,5";
- `general` with plain symbols producing "-1234567.25";
- settings round-tripping across locales.